When a checksum is taken over a file range that runs past the end of the file, the function still allocates a full 256 KB buffer and reads until a short read shows up. It should reject such ranges before reading anything. Small ranges should also not pay for a large buffer.

Right now AddFileBytes seeks to `begin` and checks only that the seek landed there. It then always allocates a fixed 256 KB buffer and reads the range in chunks of that size. If the file ends before `end`, the shortfall only shows when `_lread` returns fewer bytes than asked. By then earlier chunks may already have gone into `sum`, and the large buffer has been allocated anyway. Even a tiny range allocates 256 KB. I want to check the remaining length up front with BytesLeft after the seek, failing if it is below `end - begin`. I also want to size the buffer as the smaller of the range length and 256 KB. That length is nonzero here because the `begin == end` case has already returned.

The loop logic stays the same. Only the chunk cap changes from the constant to `size`, so the constant can go. BytesLeft probably measures from the current position to the end of the file. I still need to confirm it leaves the file position unchanged, since the reads rely on the seek. Tests should cover three cases. A range that ends exactly at EOF succeeds. A range one byte past EOF fails, and the checksum should be unchanged, which I expect because the check runs before any read, though that depends on BytesLeft. Ranges both smaller and larger than 256 KB should give the same checksum as before.